The benchmark sources are not laid out in the project's usual formatting style. One-line function bodies sit on a single line, nested conditional chains are aligned badly, and access specifiers sit flush left. Bring them in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

The QSO generator file is one of several benchmark sources that do not match the formatter's current output. `unusedCall` keeps its whole body on one line. The nested conditional that picks the base frequency for `80m`, `2m` or the fallback wraps awkwardly, and the fallback branch trails off far to the right. The related headers and sources show the same kind of drift: `public:` and `private:` sit at column zero, and short functions are folded onto one line. The generator's logic itself is fine.

I am only re-laying out the code. Short bodies get expanded onto their own lines, and the ternary chain gets broken so that each condition and value is aligned on its own line. The values 3,510,000, 144,050,000 and 50,080,000 stay exactly as they are, and so does the order of the comparisons. That keeps the seeded generator producing the same sequence of QSOs. No new test is needed, but the benchmarks should still build and produce the same output afterwards.